When mask is called from Python with an exact str and no finding gets applied, the result still holds a full byte copy of the input that nobody uses, because the original string is returned instead. On large texts that is wasted memory and time. The core should skip that copy in this case.

Right now fn_mask calls mask(text, policies, config). mask_findings always reserves text.size() and appends every uncovered byte into out.text. Only after that does the binding look at r->applied.empty() together with PyUnicode_CheckExact(a[0]) and decide to borrow the input object. So for an exact str with nothing applied, the built text is thrown away. For str subclasses it is still needed, since the output has to be a real str.

My plan is to compute exact once and pass copy_unchanged = !exact into mask, which forwards it to mask_findings. There, the reserve moves to the first applied finding, and the tail append is skipped when kept == 0 and copy_unchanged is false. The default stays true, so other callers keep their current behaviour. A test should check that an exact str with no matches comes back as the same object, and that a str subclass with no matches still returns its text content.